The print dialog (and the other toolkit dialogs: colour, open, save picture) can end up partly off screen. This is most visible when "Options >>" widens the print dialog near the right edge. These dialogs should always stay within the screen's work area, so every control stays reachable.

Today runPrintDialog creates the QPrintDialog once, names it dlgPrint and hooks LocalizeOnShow for translation. After that it just calls exec. Nothing constrains where the dialog sits or how far it grows. The dialog can be shown near an edge, or it can widen itself when the user presses "Options >>". In either case its frame can spill past the available area and nothing pulls it back. The same gap probably exists in the colour, open and save-picture dialogs, which are set up the same way. A one-time move before exec would not help, because the growth happens after the dialog is shown. So I want a reusable kit helper, KeepDialogInWorkArea, that keeps watching the dialog. I call it once at setup, next to LocalizeOnShow, and it covers every later exec.

The geometry rule should be a pure function, FitIntoWorkArea, so it can be tested without windows. If the frame is inside the work area, it stays unchanged. If it goes past the right or bottom edge, it shifts back in. If it goes past the left or top edge, it clamps to the origin. If it is larger than the work area, it is cut down to the work area. I also want a live test: show a dialog close to the right edge of WorkArea(), resize it to 600 wide, and check that its frame ends up inside the work area while its width stays 600.